The FormatShow.ini check finds display templates by itself, not in the folder the screen reads them from. So the kiosk checker can report on templates other than the ones a real call would show. The check should look for templates in the caller's settings folder, as the screen does.

Today CheckDisplaySettings takes only the report, the parsed FormatShow.ini and the keys. Through CheckInvoiceSettings(key) and LintInvoice it resolves each template with SettingsFile(file), which probably works out the folder from shared state such as SysCs. The screen is moving to a folder worked out once, with SettingsFolder(SysCs) in FrmView::FormCreate, and passed to ReadSettingsIni, SettingsFile and CheckInvoiceSettings. So the check should take the folder the same way, not read the globals itself. The header comment should say where templates are looked for. It should also drop the "only onlyKey" wording, since the caller now picks the keys.

The checker is a caller that must change with it. It has no system parameters, so it will pass SettingsFolder(nullptr), the kiosk's INI folder, which is what a call gets once the parameters name it. LintInvoice's static "linted" set keys on the full path and the invoice name, so a different folder still lints again. Tests should pin down that SettingsFolder(nullptr) resolves to the current folder's INI/ and that reads honour the folder passed in.